The window-level test suite checks the run, check, settings and noise wiring, but it says nothing about what assistive technology gets from the trainer window, nor about the lesson tab. Slider names and spoken values, the colours of the text areas under a dark scheme, and the About window's behaviour can all regress without any test failing. The same goes for the lesson features: the start delay, the offer to move to the next lesson, stored text types, lesson persistence and clamping, and exporting audio from the menu. I want these covered by driving the window the way a learner would.

The fixture already opens the window offscreen and gives me several things to work with: a virtual sound device I advance by hand, settings held in memory, and recorded message boxes. So everything I need to test through the window is already there. One thing I notice is that the speed test calls QAccessible::queryAccessibleInterface on Find(...) inline. I'm about to do that for five sliders, so I'll add a small Accessible(name) helper to WindowTest and have the existing speed description check use it. I'll also drop the <algorithm> include, since it probably no longer serves anything here. The new tests need <QComboBox>, <QSpinBox>, <tuple>, the help header and the audio-export headers.

For accessibility I'll keep the tests in this file under a separate alias, AccessibilityTest, so they can reuse WindowTest's helpers without a second fixture. The screen-reader script checks what Orca actually hears. Here I'll pin the layer beneath it: each slider's Name is its caption and carries no separate Label relation, its current value is in the units it sets (800 for pitch, 18000 for the noise bar), and its Value text is the readable form ("12 гр./мин.", "Нормальные паузы", "800 Гц"). A table of tuples keeps the five sliders in one loop, and each expectation is tagged with the widget name so a failure says which slider it was.

The volume bar is the subtle case. Its position runs opposite to loudness: the least position is loudest. So slider position 3 must read as 5 with a maximum of 8, and setting the accessible value to 2 must put the slider at 6. Pitch runs the other way in scale: setting 1500 through the value interface must land the slider at 15. I'll test writing through the interface as well as reading from it, because a screen-reader user adjusts the value that way.

For the dark scheme, I'll first check the copy area's own light ground and navy text. Then I'll install an application palette with white text on black and process events. After that, both the keyed-text area and the copy area must take the scheme's Text and Base colours. I'll restore the default palette at the end so later tests aren't affected. For the About window, triggering N12 must show it at once, without a wait, and Return on its button must close it.

The lesson tests get their own alias too. For the start delay, I'll render the expected samples myself with a Keyer at speed 12, pitch position 8 and volume position 0: 24000 samples of silence followed by the first "Ж" (9600 samples). I'll then advance the clock until the first stream has played at least that much, capped at 100 steps so a broken delay fails instead of hanging. Finally I'll compare only the prefix. For the next-lesson offer, I'll play a lesson text to the end at speed 30, expecting 907 characters. Then I'll paste a long slice of it as the copy, run the check, and expect the second box to mention "к уроку 2". The button should move the lesson characters to "K M U".

Persistence comes last. Each stored text type, 0 through 6, must check the matching radio with its caption and be written back on close. The alphabet, lesson and start delay must be stored when the window closes. A lesson of 45 stored with the first alphabet must come up clamped to 40, with the chars ending "6 0 X". The export menu command, with the save chooser replaced, must write a WAV file and a 907-byte text file next to it. The WAV must be larger than 907 × 2 × 800 bytes, and I'll wait up to 20 s for the export to stop running.